The single-precision matrix product is slower than it should be. It uses four lanes at a time even on processors that could do eight. When it skips zero terms, it spends a lot of time scanning every column element by element to find runs of nonzeros, and on short runs that scan can cost more than it saves. The product should run faster on processors that have wider vector units and still work correctly on those that don't. Results must stay identical, with no change in rounding, since callers rely on the product matching the scalar arithmetic term for term.

Right now `multiply` finds the spans of each column of `a` and then, for every column j of the result and every column k of `a`, calls `add_scaled` over each span. `add_scaled` always works on four floats through the `Lanes` vector type and does the leftover elements one at a time. Building the spans with nonzero-only walks each column element by element. It skips zeros, starts a run at a nonzero, and extends the run while the next nonzero comes within `MIN_GAP` rows. That gives tight spans, but the per-element branching is costly. There are also many short spans, and each one pays the call and tail overhead of `add_scaled`.

There are two separate costs here, and I'll fix both. On the width side, I'll make `add_scaled` a template over the vector type, always inlined. I'll add an eight-float `WideLanes` type and build the accumulation loop twice: a four-lane version, and an eight-lane version compiled with `gnu::target("avx")` on x86. `multiply` then picks one at run time through `core::processor_has_avx()`, cached in a function-local static so the check runs only once. The helper has to be inlined into the targeted function, or the AVX body would call a non-AVX copy. That is why the template gets the always_inline attribute and not a plain helper. On non-x86 targets the eight-lane function is built without a target attribute, and the compiler lowers the 32-byte vector however it can. I still need to check that `processor_has_avx` returns false there, or at least that this path behaves correctly. Exactness is unchanged in either path. Each lane does one multiply and one add rounded separately, contraction is already forbidden by the build, and AVX has no fused instruction.

On the span side, I'll drop the element-wise run search and scan in fixed blocks of `BLOCK` = 8 rows. A block is kept if any element in it is nonzero, and neighbouring kept blocks merge into one span. I'll test for nonzero with a bitwise OR of the float bits shifted left by one. This drops the sign bit, so -0 counts as zero the same way the old `== 0.0f` test did, and the loop has no branches. NaN and infinity are non-zero in bits. That doesn't matter much, because nonzero-only is turned off anyway unless both matrices are finite. Spans now cover whole blocks. The extra terms they form are zero times a finite b added to c, which leaves c unchanged. The one detail is signed zero: c starts at +0, and +0 + (±0) stays +0 under round-to-nearest, so results match the old tight spans. The last block may be shorter than `BLOCK`, so I'll use `std::min` for its length.

A few smaller points. `add_scaled` will only build the broadcast scale vector when n is at least the lane count, so short spans go straight to the scalar tail. In the inner loop I'll read `b`'s column through a pointer and copy each span by value so the compiler doesn't reload it. I'll also reserve `cs.start` up front. New includes are `<algorithm>` and `<cstdint>`, plus the vector_unit header.

Tests should check that both the four-lane and eight-lane paths give results bit-identical to a scalar reference, on shapes whose row counts are not multiples of 4 or 8. The nonzero-only sparsity tests should cover columns with isolated nonzeros near block boundaries, columns that are all zero, negative zeros, and a final partial block. They should also confirm that non-finite inputs still fall back to the full product. I can only test the AVX path directly on hardware that has it, so I probably need a way to force each path, or at least run the suite on machines of both kinds.